The only way to put a whole folder into the list of files to convert is to drag and drop it. Keyboard users cannot drop anything, so they cannot add a folder. They need a way to choose a folder from the list's menu, and it should add the folder's documents exactly as a dropped folder does.

Today the Add button goes through OnNAdd, which adds single files. Only OnBeForeDropped walks a folder as a tree and lists its documents: the full paths go to BeFore, and the names relative to the folder go to BeHind. The keyboard has no path into that. I plan to give the list a context menu, opened by the right button or the menu key, with "加入文件(&A)..." and "加入文件夹(&F)...". The folder entry calls a new listener method, OnNAddFolder. It asks n_dia_ for a folder and hands the result to OnBeForeDropped. That reuses the existing tree-listing code rather than a second copy, so the two paths cannot drift apart. A cancelled dialog returns an empty string and should add nothing. BatListener gains the pure virtual, and any other implementers of it probably need a look.

For tests, the existing folder-drop test in the Bat test file can choose "site" through the dialog and then drop the rest. It should still give index.htm|sub/index.htm|a.txt|index.htm|sub/index.htm, which shows the dialog path matches a drop. A view test should send a keyboard QContextMenuEvent and check the two menu labels. It should then confirm that the folder entry asks the dialog for a folder and lists sub/a.htm.